The accessors on the game object and the test window break the project's naming style. The game's own operations, such as DropMarker, DrawMap and OpenMazeFile, and the test window's helpers Press and PlaceMouse, use capitalised names. The state, file-path, saved-flag and marker-key accessors and setters use lower camel case, so call sites mix the two styles. These accessors should follow the capitalised convention everywhere they are used, including all the tests, with no change in behaviour. Mixed naming makes the API harder to read and easy to misspell.

Today the game exposes state(), setFilePath(), setSaved(), filePath(), saved() and keys(), and the test window wraps the game with its own state(). Around them the style is PascalCase: DropMarker, DrawMap, OpenMazeFile, Press, PlaceMouse, MarkerCount, Markers, SetValue, Value. The tests read as a patchwork. A line like w.game().setSaved(...) sits next to w.ui.chkWhite->SetValue(1) and w.state().MarkerCount(...), and nothing in the names explains why they differ.

The fix is a plain rename to State, SetFilePath, SetSaved, FilePath, Saved and Keys, in the game class and in the test window. No behaviour changes. These accessors return references or values exactly as before. The tests that take a const MazeState& s = w.State(), assign g.game.State().MapView = true, or copy const MazeState before = w.State() must keep working. So the mutable and const reference returns have to keep their signatures under the new name. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either.

I leave picMaze() and picMap() in lower case on purpose. They mirror the widget names in the form, like ui.picMaze and ui.picMap, which is the same convention the ui members use (lblSaved, cmdViewMap, optMagenta). The same probably holds for anything else named after a control. So the rule I am applying is narrower than "capitalise everything". It is about the game's own accessors and setters. Renaming the picture accessors would break that link to the form, and they are not part of this task.

The rename touches every call site. In this views test file that means the new-game tests that set a file path and the saved flag, then check lblFilePath and lblSaved. It also means the view-map and view-maze tests reading MapView, the marker-colour test, and the MoveEndsAway(w.State()) setup. Beyond this file, the key-handling tests, the maze-file-open tests (CheckOpens, the cancel test, the keys counter check), and the marker tests all use the same accessors and need the same update. The production window code almost certainly calls setSaved and setFilePath when it updates its labels, and it calls state() all over, so those callers need a look too. Anything that binds these names by string rather than by call, such as slot connections, would not fail to compile. I should search for that.

The edge cases here are about the compiler. If a lowercase name survives somewhere, the build will catch it, because I am not leaving aliases. The risk that is easy to miss is a local variable or parameter named state or saved that shadows or collides with the new spelling. For example, a local const MazeState state = g.game.State() is fine, but a member function body that refers to a field and the accessor in the same scope deserves a glance. If the renamed declarations add or drop a const, a method could quietly end up copying the MazeState instead of returning a reference, and I need to rule that out.

No new tests are needed, since nothing observable changes. The existing suites are the check. They must all compile against the new names and pass unchanged. That covers the equality check between State() and a saved copy after a declined New, the lblFilePath and lblSaved contents, the Keys().Last() offsets after opening a file, and the MapView toggles. Together they confirm that the renamed accessors still reach the same state object, with reference semantics intact.